When several letters are merged into one RTF output and opened in LibreOffice, two things go wrong in the later letters. First, if the output's first letter opens with a table and a later letter also opens with one, that later letter shows the previous letter's page header and footer instead of its own. Second, old-style paragraph numbering and bullets in a later letter keep counting on from the earlier letters instead of starting again at the letter's first number. Each letter should look as it does on its own, with its own headers, footers and numbering.

Right now `AppendLater` writes a later letter's body through `AppendBody`, and `AppendBody` can insert one thing: the new-page bytes at the end of the first section's properties, given as `newPageAt` and `newPage`. The body is copied through `AppendRenumbered` in at most two runs around that point. Nothing else is changed in a later body. So a table at the very start and old-style `\pn` numbering both go out as they came in, and LibreOffice then reads them against what came before.

Both fixes need to insert bytes at chosen tokens, and the header fix also needs to drop one token. I will generalise the single insertion point into a list of splices. Each splice has a token index, bytes to put before that token, and a `leaveOut` flag that skips the token itself. `AppendBody` drops splices that fall before `bodyBegin` or past the copy's end, and drops all of them when `layout.strayCloses` is set, as the old condition did. It then stable-sorts them by position, so splices at the same token keep the order they were added in, and copies the runs between them. This beats adding more special parameters, which is what the existing signature invites. The new-page splice is added only when `EndOfFirstSectionProperties` returns nonzero, because 0 means it found nothing.

For the header problem, I record in `Append` whether the first letter opens with a table, and `TableAtStart` decides that. It walks the body at depth 0. It skips aside groups: `\*` destinations, page headers and footers, footnotes, pictures, everything the word table calls a destination except `\fldrslt`. It gives up on visible text, hex bytes, character or Unicode words, or any of `\par`, `\cell`, `\row`, `\page`, `\sect`. It returns the position of `\trowd`, or of the last `\pard` before the first `\intbl`, so the inserted bytes land in front of that paragraph's reset and not inside it. When the output started with a table and a later letter does too, I put an empty hidden paragraph carrying `\pagebb` before the later table. I also remove the `\pagebb` in the table's first paragraph, because otherwise the letter would break twice. `PageBreakInFirstCell` looks for it only until the first `\par`, `\cell` or `\row`. Removing that token can glue words together. If the token before it is a control word with no delimiter and text follows, dropping `\pagebb` would run the word into the text, so in that case the splice puts a blank in its place.

For old-style numbering, `RtfLegacyNumbering::NumberedGroups` gives each numbering group in the body. After each group I add `\lsN`, pointing at a one-level list that the table merger builds from `RtfLegacyNumbering::ListLevel`. Groups with identical bytes share one list within a letter, keyed in a `QHash`. Every later letter gets fresh lists, so its numbering restarts. The table merger needs a new `AddList` that returns the override number. It probably has to keep clear of list numbers 1 and 2, which LibreOffice gives to old-style bullets and numbers. `AddList` still needs a look on that point.

Edge cases: a `\pard` inside a group must not count as the table's start, a header group before the table must not stop the scan, and a `\pagebb` found past the first cell's paragraph end must be left alone. Splices that are out of range, or any splices at all when the body has stray closes, are dropped as before, so that path stays unchanged.

Tests should cover these points. A second letter opening with a table after a first that does gets the hidden paragraph and loses its own `\pagebb`. Nothing changes when the first letter opens with text, or when the later letter has text before its table. The blank is inserted only where words would otherwise join. Two identical numbering groups in one letter share an `\ls`, different groups get different ones, and each later letter gets new numbers.